Renumbering and undo decide which names are one file by asking the filesystem again, pair by pair, after the folder has been listed. That answer should come from the listing pass itself, so the decision matches the folder as it was listed and needs no extra file opens.

Today `RenumberFolder` builds a `FolderIdentity` and hands it to `DecideRun`, which passes it on to `RecoverOrder`. Its `SameFile(a, b)` calls the platform `SameFile` on two names at decision time, probably opening both files. The folder may have changed since `CollectShots` listed it, and each query costs a round trip. Undo does the same through `ChooseUndo`. I want the listing to note, entry by entry, which files have more than one name. `CollectShots` gains a `LinkedNames*` and, for each entry it keeps, asks `FolderEntryLinked` on the open search and, when the entry is linked, records the name with its identity. `ListTracks` does the same for undo, but only for entries that are screenshots. `DecideRun` then takes a `const LinkedNames&` in place of the `FolderFacts*`.

I could keep the `FolderFacts` interface and back it with a cache. A plain value is simpler, though, and it cannot fall back on live queries. Entries that vanished or that fail a check are skipped before the link check, so they never appear in `linked`. A run that overflows or breaks returns before `DecideRun` is reached. `RecoverOrder`, `ChooseUndo`, the undo caller and the test helper's `Collect` all need the new argument. The test helper keeps `linked` from the last collecting pass. Tests should pin two names of one file being reported as linked, and `DecideRun` treating them as one file.